A stream callback cannot yet be trusted to end its own subscription, disconnect its Link or destroy its Module from inside the call. It should be able to: the worker must stop once the callback returns, never wait on itself, and run no further calls, while a callback that unsubscribes and subscribes again keeps being served. Separately, two Links can share one connection, such as a router and a module reached through it. Each must see only its own samples and keep its own values, and one leaving must not break the other's subscriptions. Both need tests.

The stream tests cover keys, decoding, wildcards, freshness, refusals and the worker's drop rule, the end-to-end ones through the `StreamOverTcp` fixture with a single module at address 4. That fixture builds its module from its own static `config()` and `_entity()`. I now need the same streaming entity, 0x0C index 1 with options 3 and 4, on a router at 2 and on a bus module at 4. So I move `_entity` to a free function and add `_streamingConfig(address)`, and `StreamOverTcp::config()` becomes a call to `_streamingConfig(4)`. Nothing else in that fixture changes.

The first gap is re-entrancy. The worker that runs stream callbacks is probably stopped and joined when the last subscription goes, when the Link disconnects or when the Module is destroyed. If any of those happens on the worker's own thread, a plain join waits for itself. A looser stop could let a queued sample fire after the subscription is gone, or touch a Link that was just freed. The fix belongs in Link and Module and still needs a look there. The behaviour I want is that the worker notices it is being ended from inside a call, finishes once the callback returns, and runs nothing queued after it. Resubscribing inside the callback is the awkward case: the subscription count drops to zero and rises again within one call, so the worker must not end.

I write this as one table-driven test over an `Ending` enum with four cases: unsubscribe, unsubscribe then subscribe again, disconnect, and destroy the module. The callback holds a reference to its own `std::function` so the resubscribe case can pass itself back. For destruction the Module lives in a `unique_ptr` that I release after subscribing, because the callback deletes it; hence the new `<memory>` include. I send two samples back to back so the second is queued or in flight while the first call ends things.

The checks are these. The ending call returns aErrNone. After a pause, only 0x51 was ever delivered. For unsubscribe, the device receives the unsubscribe request, the module stays connected, the thread count falls back to what it was before subscribing, and a fresh subscription starts a new worker that delivers. For disconnect, `isConnected()` is false. For resubscribe, a new value of 0x53 still arrives.

The second gap is shared links. A router at 2 with a module on its bus at 4, reached through `connectThroughLinkModule`, gives two Links on one aLink. Each Link probably installs its own user packet filter, and that only works if the filter API keeps one filter per reference rather than one per link. The filter tests elsewhere pin that part down. To set this up I turn the nexus off and route the router to itself through `SystemClass`, which needs that header.

`EachLinkKeepsItsOwnSubscriptions` subscribes both Links to the same key on their own addresses and sets different values. It checks that each entity reads its own value. After only the router gets a new sample, the router's read is fresh while the bus module's read is aErrStreamStale with the old 0x41. The call counts must be two and one, so neither Link takes the other's samples. Then the module behind disconnects and the router keeps streaming. Finally the module reconnects and resubscribes, the router disconnects, and the module behind still streams. That last step is where a Link that tears down shared state on leaving would show up.